Three window tests that exercise list boxes each build the same "Rows" record layout inline: a Long field R:N and a 20-character String field R:Name. The three copies are identical, so a change to the row shape has to be made in three places and can drift. Each of these tests should instead get its layout from one shared definition in the test file. The tests should read the same, keep their current behaviour, and state the row shape only once.

Today AListReachesTheScreenOncePerHoldAndOnlyWhenItChanged, AQueueInTheAddressOfAnotherIsShownAnew and ListCellsLoseTheirBlankOrZeroPaddingOnly each open their RunProgram lambda by constructing a RecordLayout named "Rows" and adding R:N as FieldType::Long and R:Name as FieldType::String of length 20. Nothing differs between the copies. The padding test, for instance, depends on that 20-byte width for its raw names, and a drifted copy would break it quietly.

I plan to add a free helper, RowsLayout(), next to SmallWindow() at file scope above the fixture. It returns the layout by value, with a short comment saying what a row holds. Each test then takes const RecordLayout layout = RowsLayout(). I prefer a free function over a fixture member because SmallWindow already sets that pattern. Returning by value also keeps the tests' own lifetimes: Queue q(layout) and q.emplace(layout) still see a local that outlives the queue inside the lambda. Making the local const assumes Queue's constructor and emplace take the layout by const reference or by value. I still need to check that against Queue's signature. Returning by value also assumes RecordLayout can be copied or moved, which needs the same check.

No behaviour should change, so no new test is needed. The existing three tests passing unchanged is the check. Alongside this, a store statement class elsewhere is being tidied so that Text and Blob go through a shared column accessor. That work is separate and touches nothing here.